The sample slope-drawing generator takes its parameters in a struct whose name ends in "Spec". The route generator's per-curve description uses the same suffix. "Spec" says nothing about what the struct holds. I want these names to describe their content, so callers in tests, the benchmark and the CLI read clearly.

The slope sample header declares a struct of plan geometry and options: origin easting and northing, azimuth, elevation, point count, spacing, and an extras switch. BuildSlopeDrawing and WriteSlopeDrawing take it as a parameter named spec. The Plan class keeps a reference to it in spec_. Because the struct describes how the drawing is laid out along an axis, I'm renaming it SlopeLayout and the parameters and member to layout. The route code's CurveSpec, which holds radius, side, arc length and spirals, becomes CurveShape. Its local vector specs becomes curveShapes.

This is a pure rename with no behaviour change. I'm not keeping a type alias for the old name, so every user has to move over at once. That means the test, the benchmark fixture and the command-line tool must change along with the header. The existing tests that build the drawing with extras on and off should keep passing once renamed. A clean compile confirms that no reference to the old name is left.